The program treats any hidden file named ".<name>~" followed by six letters or digits as one of its own leftover temporaries. A broker's own hidden file such as ".algo~backup" fits that shape and gets taken for ours, so it is at risk of being handled as debris. The hidden names we create beside a target, for a rewrite or to keep an open original reachable, should carry a mark that ordinary files do not carry by chance. Recognition should match exactly that mark, so other people's files are left alone. Creating those names must still never overwrite anything that already exists.

Two places make a hidden name beside a file today. Both build the template ".<name>" plus kMarcaTemporal plus "XXXXXX" and hand it to mkostemp. Reemplazo::abre keeps the descriptor mkostemp returns and writes the replacement through it. Original::abre uses mkostemp only to reserve a name: it closes the descriptor, unlinks the file, and then hard-links the original under that name. esTemporal recognises leftovers with "^\..+", the escaped mark, then "[A-Za-z0-9]{6}$". That is all mkostemp promises about its suffix, and a six-letter word like "backup" fits it. A broker's ".x~backup" is therefore indistinguishable from ours.

mkostemp lets me choose nothing about the suffix, so I need to generate it myself. I will add nombreTemporal(destino). It builds the same path shape but with six random characters, forcing a digit at positions 0 and 3 and drawing the rest from the 62 letters and digits (sizeof kLetras - 1, to skip the terminator). It uses QRandomGenerator::global(). esTemporal then tightens to "[0-9][A-Za-z0-9]{2}[0-9][A-Za-z0-9]{2}$", so every generated name matches and a plain word never does. Widening the mark, for example a longer separator, was another option, but it would change every name shape callers may rely on. Keeping the shape and only constraining two positions is the smaller step. nombreTemporal is defined below its first users, so it probably needs a declaration in the header next to esTemporal.

Without mkostemp, I must reproduce its exclusivity. In Reemplazo::abre I will open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retrying with a fresh name on EEXIST for up to 16 attempts. Any other errno stops the loop. On failure I capture errno before clearing temporal_, because clear() or later calls could disturb it, and then pass it to falla.

Original::abre gets simpler as a side effect. The old create-close-unlink-link sequence left a window in which the name was free again before link ran. Now link itself is the exclusive step. I try up to 8 names while enlace_ is empty. On success I keep the existing stat comparison to confirm the link points at the file still held open, and I either keep the name or unlink it. I break either way, because a mismatch is not a collision. On failure I retry only if errno is EEXIST. Any other error, such as a filesystem without hard links, ends the attempt, and abre still returns true as before.

There are edge cases. Leftovers from the current scheme whose first or fourth character is not a digit will no longer be recognised by esTemporal, so they are probably left behind rather than swept up. I accept that over misidentifying foreign files. With two positions limited to ten digits the space shrinks, but it is still large, and the retry bounds only matter under real collisions. errno after a failed link or open is read immediately, before anything else can change it.

Tests should pin down a few things. esTemporal must reject ".x~backup" and similar six-letter words. It must accept names whose first and fourth suffix characters are digits. Every name nombreTemporal produces must satisfy esTemporal and sit in the target's directory with a leading dot. Where practical, a test should also check that Reemplazo does not overwrite a pre-existing file with a clashing name, and that it reports the real errno when the directory is not writable.